Merging shards should fail when shards read different input data. Today a genotype or phenotype file can be regenerated between two array tasks, and the merge only compares command lines. It then quietly combines results computed from different data. The merge should refuse, with a clear message.

In check_shards, each shard after the first is compared with shard 1 only on the manifest's "command" and "settings" entries. After that, the code checks that the shard's log ends with the finished line. If the same command line ran against a genotype file that was rewritten between array tasks, both entries match and the merge goes ahead. What is missing is a record of what each shard actually read. So the shard writers (LdRun and InteractionRun) record an "inputs" fingerprint in the manifest, built from each input file's size and modification time. The merge compares it with shard 1's the same way it compares the settings. Hashing the file contents would be more exact, but it means reading large genotype files again in every shard. Size plus mtime with nanoseconds is cheap and catches a file that was regenerated.

The new check goes right after the command/settings check and uses its own error message, so a user can tell a changed input apart from a changed command line. One edge case: files that cannot be stat'ed are skipped, so a file missing in one shard still shows up as a different fingerprint. Manifests written before this change have no "inputs" entry. If all shards lack it they compare equal, but mixing old and new shards would fail; that behaviour probably needs a look. A test should merge two shards after touching or rewriting an input between them and expect this error. It should also check that untouched inputs still merge.